The scan forms use three different enums for the same idea of what sort of device a slot holds. Local discovery uses one, network discovery uses another, and health and records use a third. To get from one to another there are conversions by hand. For example, the local scan form has a switch that turns the health class into its own kind, with a fallback to Station. I want one shared notion of device kind that every form and helper uses, so these conversions and the chance of them disagreeing go away.

Right now frmQNDTLocalScan takes a DeviceClass in BuildDeviceList. Everywhere else it works with LocalKind: TakeValues, ShowPoll, NodeLabelClick, DeviceShown, ShowNewDeviceUnknown, and the views() accessor that indexes kinds_. So to build a RecordKey it runs localKindOf, which maps Station and Panel both to LocalKind::Station, and then calls RecordKindOf. The network form does the same thing with NetworkKind, and DeviceId in the health code holds a DeviceClass. The header also declares two DeviceClassOf overloads whose only job is to bridge between them. I'm folding all of this into a single DeviceKind. A kind alone does not tell Station on the local bus apart from Station on the network bus, so RecordKindOf will take an InstallationBus argument to make that choice.

In the local form I'm changing every signature and the views() accessor to DeviceKind, and I'm deleting localKindOf. views() still indexes a four-entry array by std::size_t(kind). So DeviceKind has to keep Station, Dimmer, Motor and Relay as its first four values, in that order, with Panel after them. Otherwise Panel would collide with a local slot or run off the end of the array. I still need to check the enum's definition to confirm that ordering. Other things to update are the DeviceClassName and DeviceBusName callers, the DeviceId users, and the discovery hooks. A test should check that RecordKindOf gives the same RecordKind as before for each kind on each bus, and that health summaries for local and network slots are unchanged.